Benchmark programs whose fixtures hold Qt Quick objects can hang on exit. Those fixtures live in function-local statics, so they are destroyed after the application object is gone. Qt Quick's engine then waits for its own threads, and that wait never returns. Each fixture should end before the application object, newest first, so that every benchmark program exits cleanly.

Today each benchmark file hands out its fixture from a function-local static, for example `static EditorFixture fixture;` inside `editor()` and the same pattern for `StoreFixture`. Such statics are destroyed at program exit, after main has returned, and by then the application object is already gone. An engine inside the fixture blocks waiting on its threads while it is destroyed, so the program never ends. The fix is to make the fixture's lifetime something runBenchmarks controls. I considered having every file reset its own fixture by hand, but that spreads the ordering rule across files and is easy to forget.

I'll add a helper, `sharedFixture<T>()`, that builds the fixture lazily into a static unique_ptr and records a reset closure in a registry. After `benchmark::Shutdown()`, runBenchmarks runs those closures newest first, which mirrors the order in which static destructors would run. It pops each closure before calling it, so a closure that registers more work does not break the loop. The static unique_ptr is empty by then, so static destruction does nothing. The store benchmark has its own main, so it needs the same call before it removes its folder. A test should check that a program using a Qt Quick fixture exits.